The broker collector in this timing harness does not behave the way a real terminal does, so its measurements are skewed. It pulls queued telegrams one at a time and stamps each with its own arrival time. The wait for expected bytes polls on a short sleep, and shutting a collector down can stall until its event wait times out. Those delays end up inside every measured pass. I want the collector to drain a broker's queue the way a terminal does, wake waiters as soon as the expected data is in, and stop promptly, so the reported timings reflect the broker and not the harness.

Today `CCollector::Run` waits on the broker's unsolicited event with a 10 ms timeout. It then loops on `bGetUnsolicitedTelegram(t, false)`, taking one telegram per call and calling `Clock::now()` for each. `m_bytes` is an atomic that `WaitForBytes` polls with a 1 ms sleep until a 10 s deadline. The destructor only sets `m_stop` and joins, so the thread may still be inside its event wait and notice the stop up to that wait later. That stall lands on whatever pass is being measured, the polling adds its own granularity, and per-telegram draining and stamping is not how a terminal consumes the queue.

I'll have the thread take everything queued in one call, `TakeUnsolicitedTelegrams` into a reused vector, and stamp the whole batch with a single `now`. That matches the intent of measuring when a terminal would see the lines. I need to confirm the broker offers that call and that it returns the count taken. If it doesn't, it has to be added there. An empty take just goes back to waiting. The sequence-number parse and its bound check against `m_arrived.size()` stay as they are. I'll sum the batch's bytes locally and add them to a mutex-guarded `m_bytes` once per batch.

For waiting, a condition variable with `wait_for` over a predicate replaces the polling. It still gives up after 10 s and returns false, and spurious wakes are handled by the predicate. Writes to `m_arrived` happen before the locked update of `m_bytes`, and the waiter re-checks under the same lock. So a caller that reads `Arrived()` after a successful `WaitForBytes` sees the stamps, and I'll note that contract beside the accessor. Notifying outside the lock is fine. The destructor will set the broker's unsolicited event after raising `m_stop`, so the thread wakes immediately. I should check that signalling that event from outside has no other effect on the broker.

A test should pin down that `WaitForBytes` returns true shortly after the bytes arrive and false after the 10 s bound when they don't. Telegrams taken together should share one timestamp, and destroying a collector should not wait out the event timeout.